The router keeps a running total of every byte it holds for clients, and exposes it through router_held_bytes(). Nothing needs that figure any longer. It is updated on every accounting pass and is easy to let drift, so it should go, along with its header entry. Separately, the deadline stamping keeps its own list of message frame types, which should instead follow the router's one shared notion of what a message is.

Today account() does two jobs. It keeps pool_used, the bytes clients hold beyond their floors, which drives the pool wait logic and pool_freed. It also keeps held_total, the sum of every client's c->used, and that sum is read only by router_held_bytes(). I am dropping the accessor and its declaration from the header, so held_total has no reader left. Its update in account() and the static can go with it. I still need to check the whole project for callers of router_held_bytes(), probably tests or stats code, and remove or rework them. Otherwise the build breaks. The pool logic doesn't touch held_total, so pool_used, c->used and the pool_freed condition behave exactly as before.

stamp_deadline() lists BUS_SEND, BUS_POST and BUS_BROADCAST by hand to decide which frames get a deadline. I'd rather call the file's is_message() predicate, so that a new message type cannot be stamped in one place and missed in another. The risk is that is_message() may cover a different set of types. I need to confirm it matches exactly those three before I rely on it. If it doesn't, frames would start or stop getting deadlines. The BUS_F_DEADLINE early return and the DEFAULT_WAIT_MS fallback stay as they are. A test should show that send, post and broadcast frames are still stamped once, that pre-stamped frames are left alone, and that other frame types get no deadline.